The document's composed map lives in loose public fields: stride, height and the true-colour flag, which any caller sets by hand. That lets callers get them out of step with the map's buffer. The map's size and mode should be owned by the map and changed only through the document. The cel-drawing helper should keep working the same way.

DrawCel loops over both colour modes. On each pass it writes doc.MapStride as the playfield width rounded up to a multiple of 4 and doc.MapHeight as the playfield height, and sets doc.TrueColourMode. Then it calls AllocateMap, picks set-current 255 and applies set 0. The document is moving these fields into a ComposedMap member reached through Map(), SetMapSize and SetTrueColourMode. Once that happens, the direct assignments no longer compile. I swap them for SetMapSize with the same rounded stride and height, and SetTrueColourMode with the loop's flag. I keep passing trueColour straight to AllocateMap. Some other callers read it back through Map().TrueColourMode(), but here the local value is already at hand.

The order stays the same: size and mode are set before AllocateMap, which now takes its size from the map. Anything in this file that reads the map bytes or dimensions through the old fields probably needs the same change, so I still need to check the rest of it. A test should confirm that each of the two passes allocates a map of the rounded stride and the set's height. It should also confirm that the drawn cel's pixels come out the same in 8-bit and true-colour mode as before.